When the download image builder refuses a build, it hands back a finished sentence: "位图尺寸超出范围:第n项", the too-many and too-large messages, or the file.add write failure. The library decides the wording and the language. Callers can only tell refusals apart by comparing against helper texts. Any caller that is not the window has to parse prose.

The builder should instead report why it refused, as a reason plus the facts that go with it: the entry's position, the bitmap count, the byte total. The window should then word every refusal in its own language.

The build method should also use lower-case naming, as the reader's methods now do.

Today `PackedImage::error` is a QString, and `ok()` means that string is empty. `DownloadImageBuilder` keeps a QString `error_` and sets it through `refuse(const QString&)`. It builds texts with `QCoreApplication::translate`: an anonymous `atEntry` helper appends "第%1项" to a BmpReader text, and three static helpers (`tooManyText`, `tooLargeText`, `writeFailedText`) word its own refusals and also let callers compare strings to tell refusals apart. The library is therefore doing the window's job, and the comparisons break as soon as the language changes.

I'll use the shared `InputError` from common/InputError.h, which the reader already speaks. That way one window function, `texts::inputErrorText`, can word refusals from both the reader and the builder. Each refusal records its facts:
- `TooManyBitmaps` carries the bitmap count, with no entry index (-1).
- `BitmapSizeOutOfRange` carries the 0-based index `i`. The position shown to the user is worked out in the wording, as "entry 1" for index 0.
- `ImageTooLarge` carries the position plus byte size that would overflow.

`ok()` becomes `!error.failed()`, so a packed image is one whose error has no reason. The three text helpers and the QCoreApplication include go away.

The header comments should stop quoting Chinese texts and only describe which bitmap is named. `error()` can return a const reference. `BuildDownloadImage` becomes `buildDownloadImage` in both overloads, so every caller needs updating. That covers the session, which probably still checks the old texts or the removed helpers, and the tests. The write failure and the empty-entry refusal in the build body also need `InputError` reasons. I still need to check which reasons exist for those in InputError.h.

Tests should pin down a few things. An empty entry, given as `{QString()}`, must word as "Cannot open bitmap file: entry 1" in English through `texts::inputErrorText`. Every reason from `BitmapUnreadable` through `PathNotStorable` should produce a text, and none of them should contain CJK in English. `packDownloadImage` should refuse with the right reason, and the right index or size, for too many bitmaps, for an out-of-range size, and for overflow. A refused build must leave file.add untouched and `downloadImage()` empty.